Every data model object currently costs two heap allocations: the object itself, and a separate buffer for its field values that is sized when the model is set up. Models are created in large numbers, so this doubles allocator traffic and scatters each model's fields away from the object. Generated model classes should keep their field values inside the object, so that creating a model is a single allocation. Field reads and writes, decoding from an archive, and the hand-written model classes must all behave as they do today.

Today `ZQDataModel` keeps its fields in a mutable `std::vector<core::Value>` that `setUpModel` fills with `cls.fieldCount()` empty values, and `initWithCoder` refills the same way. Generated classes (from `ZQ_MODEL_BODY`) know their field list at compile time, so each one can count its own fields on top of `Base::kFieldCount` and carry a fixed-size array. The base then only needs a `std::span` over whichever storage is in use. I keep an owned vector as a fallback. If the span handed over does not match the class's field count, `setUpModel` builds its own table. This covers the base class and the hand-written result and parameter models. The base class declares a count of zero. Generated subclasses of the hand-written models need those classes to declare a count too.

With a span into the object, a copied model would point at the source's storage, so I delete copy construction and assignment; copies already go through `copy()`. `initWithCoder` can no longer reassign the table. It has to clear each value in place, and it should also reset `lazyTableIndex_` so a reused object does not keep reading the default table. The `mutable` goes away. A const span still lets me write its elements, so `materializeTable` probably keeps working, but it needs a check. I also add a `copyToSlot` that takes a const reference, so the result model can store a text item without first making an extra copy of it.

Tests should pin down several things. A generated model's `kFieldCount` must equal its class's `fieldCount()`, including through inheritance. Its fields must read and write correctly. The hand-written models must still set up. Decoding into an object must clear earlier values and the lazy table state.